Writing the cut trace's error pattern file stops the whole process on any problem. This covers a trace with no decoded packet, timestamp steps that are not whole 20 ms frames, and a file that cannot be written. A library caller can't handle or report these. The errors should come back to the caller instead. A trace that gives no pattern must still leave an existing file untouched.

Right now error_pattern_bytes returns a plain string and write_error_pattern_file returns void. Every failure goes through check, check_eq or the [[noreturn]] write_failed, which call fatal. So a bad trace or a write error ends the process, even when the caller is a library user. The rest of the JBM path (read_jbm_trace, jbm_trace_to_mapping) is moving to Result, and obtain_mappings wants to pass failures up with SONIVEX_RETURN_IF_ERROR. So this header has to change too. error_pattern_bytes becomes Result<std::string> and the writer returns Status.

I keep the two kinds of failure separate. A trace that breaks an invariant, such as a non-frame step, no decoded packet, or too many frames, is an invariant failure from check. A write that fails becomes Status::fatal with the strerror text. frame_pattern gains Result and wraps each check. write_all closes the fd and returns the error instead of aborting. The pattern is still checked before the file is opened, and I restate that in the doc comment. Tests should cover three things. An empty-of-packets trace returns an error and leaves an existing file unchanged. A non-20 ms step fails the same way. An unwritable path returns a fatal status.